The main window can only be driven with the mouse. Apart from a released Space that repeats the last click, the keyboard does nothing on the window's face. Tab does not move between the controls, no focus ring is drawn, Ctrl+Tab does not change pages, and Enter, the arrows and the Menu key do nothing. Screen readers and other assistive tools see no named controls they can act on. Double-clicking a macro in the list does not open it.

The window should be fully usable from the keyboard, with a visible focus ring, and it should be exposed to assistive technology so that people who cannot use a mouse can operate it.

Today the window's keyboard handling is one keyReleaseEvent override. It acts only on a Space release that is not auto-repeat and only when the face itself, or nothing, has the focus. It then calls m_controller.repeatLastClick(). Everything else falls through to SkinnedDialog. Qt's own Tab handling runs over the window's child widgets: the name entry and the language combo. The owner-drawn regions are invisible to it. A mouse release goes straight to m_controller.release without touching any notion of focus. The face is painted from regions rather than widgets, so Qt cannot know about those controls. That is the root cause of the missing keyboard and accessibility support.

I want the controller, which already owns the state without Qt, to own focus as well. It gets a key(NavKey) entry point that returns false when a key means nothing there. It also gets focusControl(id, visible), accessibleControls(), performAction and doubleClick. The window only translates. keyPressEvent maps the event through NavKeyOf and forwards the key when the face has the focus. Ctrl+Tab page switching is the one exception: it must also work while typing in the name entry or the combo. Otherwise those widgets would trap the user on a page. Auto-repeated Space and Enter are dropped so that holding a key does not fire a control many times, while auto-repeated arrows still go through. focusNextPrevChild is overridden to send Tab or BackTab to the controller. If Qt did that itself it would cycle only between the two real widgets and skip every drawn control.

Moving to press rather than release changes how Space behaves: on the face it now acts on the focused control instead of repeating the last click. repeatLastClick stays in the controller, but the comments there now say Space goes through key. When the focus lands on the name entry or the language combo, the window must give that widget real Qt focus. When it lands on a drawn region, the window takes focus back to itself, but only if it does not already have it, so nothing flickers. MainView needs focusControl for this.

A click should also move the focus to what it hit, without showing the ring, so that Tab continues from there. In releaseRegion I look up the stop for the region with MainFocusStopOf on the current settings and page. I call focusControl(stop, false) before the release is dispatched, so the click acts with the focus already in place. Regions that are not focus stops return kNoRegion and leave the focus alone.

For the ring, focusRingRect returns an empty rect unless FocusVisible is set. For a child widget it uses the widget's geometry, but only while the widget is visible, since page changes hide controls. For a drawn region it first checks that the stop is a real region, below kRegionCount, and that RegionOnPage holds for the current page. Otherwise a stale stop could draw a ring on the wrong page. For accessibility, the controls come from the controller. On Linux, screen readers read a combo box's label from its buddy and its name from the item shown. So I keep a hidden QLabel, m_languageLabel, and refresh its text to the language choice's name whenever the controls are queried. I also need mouseDoubleClickEvent so a double click on the hot region can open the selected macro.

Tests on the controller should pin down several things. Tab and BackTab should cycle through the stops of the current page only, and Ctrl+Tab should change pages. A click should focus its control with the ring hidden, while Tab shows the ring. key should return false for keys with no meaning on the focused control. Space and Enter should act on the focused control, and a double click on the list should open the editor. On the window side, typed text in the name entry must not be captured, except for Ctrl+Tab.